In the MG11 machine mini-game, the card slides into its slot and then simply disappears. At that moment nothing on screen shows that it went in, so a player can't tell whether the card was accepted or just vanished. The level data can describe a picture of what remains of the card in the slot, under the "CardIn" element. That picture should stay visible once the card has fully slid in. Before that point it should stay hidden, including after a level reload. Levels that have no such picture should keep working as they do now.

Right now, in `Update`, the card moves down until its top passes `cardMaxY_`. At that point `card_->visible` is set to false and `cardGone_` becomes true, and the machine moves on to the key stage. No picture takes the card's place. `LoadLevel` reads the named pictures into `pictures_` and looks up the ones it needs by name with `GetPicture`. It hides a fixed set of them, and `Draw` draws a fixed list after the keys. A "CardIn" picture in the level XML would never be loaded, so the fix has three parts: load it, hold a pointer to it, and show it at the point where the card goes.

I'll add a `cardInSlot_` member next to the other picture pointers. `ClearLevel` needs to reset it with the rest, or a reload would leave it dangling. In `LoadLevel` I'll read an optional `CardIn` element into `pictures_["CardIn"]` and then fetch it with `GetPicture`. It goes into the hidden list so a reload always starts with it off. It doesn't need a home position, because it is never dragged. In `Update` I'll show it in the same branch that hides the card. In `Draw` it goes right after `card_` and before `paperMark_`, so the mark is still drawn over it.

The element is optional, so every use has to cope with a null pointer. `Draw` already skips null pictures. I'll check that `Show` also tolerates null, since the hidden list probably already depends on that for other optional pictures.

The test's level XML gets a `CardIn` entry, and its shelf gets the matching image. The test should check two things. After the machine is loaded, `CardIn` is not visible. Once `IsCardGone()` becomes true, `Card` is hidden and `CardIn` is visible, and the state then still moves on to `kKeys`.